Tunnel throughput on Linux is capped by per-packet work on the TUN device. Every outgoing packet costs its own read, every incoming packet its own write, and the kernel never hands over or takes back anything larger than a single MTU-sized packet. The device should use the kernel's TUN offloads where the kernel supports them, so one read can bring a large run of one TCP flow and incoming segments can go back merged. Older kernels must keep working with plain packets. Users need a way to turn offloads off (ORVVPN_TUN_OFFLOAD=off, 0 or no).

Today sendFromTun loops up to kBurst times. Each pass takes a send buffer from RequestVpnPacketBuffer, does one ::read on m_tunFd, and appends the buffer to m_packets, so one read is one packet. It then hands the batch to Encapsulate. receive writes each decapsulated packet with its own ::write and ends the tunnel only when errno passes deviceGone. The device is opened with IFF_TUN | IFF_NO_PI and nothing more, so the kernel slices TCP into MTU-sized packets before we see them. That means a syscall per packet in both directions.

The fix starts where the device is opened. It first tries IFF_VNET_HDR together with TUNSETOFFLOAD (checksum, TSO4/6, and USO if the kernel takes it). If either step is refused, it falls back to a plain device. The start code asks for offloads by passing true alongside the name pattern. Once that exists, reads can carry a virtio-net header and a 64 KiB super-packet, and writes need the header too. I put that handling behind a TunIo member on the session, owned next to m_tunFd, so the session loops stay readable. It needs to know whether offloads are on and what the MTU is. In adoptTunnel I attach it when the descriptor changes or when it has no MTU yet, and I log the offload state and MTU. That one log line will answer most field questions.

On the send side I want no intermediate copy. One option is to read into a large scratch buffer and then copy each segment into send buffers. Instead I give the read a sink: each call to segment(length) requests a Send buffer, sets its length, appends it to m_packets and returns its data pointer. The segmenter then writes directly into the buffer the plug-in will encapsulate. If a segment is larger than the buffer's capacity, the sink returns nullptr and the reader has to cope with that. I still need to check how TunIo handles it. The sink also totals bytes, so m_bytesOut is updated once per burst.

The burst limit now counts packets rather than reads, because one read may yield dozens. I make kBurst a size_t to match count. Since the check happens before each read, a single large read can push the burst past 64. That is acceptable because it still ends in one Encapsulate and one write. m_packetsOut takes the same count. Read failures come back as an error value instead of errno, and an empty result ends the burst.

On the receive side each packet goes to the TunIo write path, which can hold segments for merging. So I call flush after the packet loop, and an error from either call ends the tunnel through deviceFailed. The old deviceGone test moves out of this file. The tolerance for a full queue or a refused packet has to live inside TunIo now, and I still need to confirm it does, because the comment about congestion-style drops stays here.

Tests should pin down several things. First, the fallback from a refused IFF_VNET_HDR or TUNSETOFFLOAD to a plain device, and that setting the environment variable to off, 0 or no skips the attempt. Second, that one offloaded read turns into correctly sized segments with matching byte and packet totals. Third, that a plain device still gives one packet per read. Fourth, that writes followed by flush deliver every packet. Last, that a deleted device still ends the tunnel on both read and write.